When a variable file fails to load because its version is wrong, it is empty, or a record is cut short or corrupted, the loader deletes the file. Every variable in it is lost, including the records before the damage that were perfectly readable. Saving has a related gap: the replacement file is renamed into place without being flushed to disk, so a power cut can still leave a broken or missing file.

A bad file should be kept intact next to the original for inspection or recovery, with a log line saying where it went. The whole records before the damage should still load. Saves should survive a power loss.

Today `VariantDB::Load` reads straight from the open `FILE*` through a local `BoundedReader`. That reader seeks to the end to learn the size, then reads little-endian words and length-prefixed text without reading past what is left. If the version word is missing or is not `kFileVersion`, the loader logs "unexpected version. Deleting file" and removes the file. While reading records, it collects them into a vector and applies nothing until the loop ends. If a record turns out to be damaged, it logs "damaged file. Deleting file", deletes the file and returns false with the store untouched. So a save that was truncated halfway through its last record loses everything, and so does one written by another version. `ReplaceFileWith` writes to path + ".tmp", flushes, closes and renames. Nothing calls fsync, so after a crash the rename can be on disk while the data is not.

For loading, I'd rather not keep a private file reader when the project now has `ByteReader`. The other readers are moving onto it: the buffer reader in `VariantList::ReadFromBuffer` and the header parsing in the texture container code. So I'll read the whole file into a byte vector, close it right away, and parse with `ByteReader`, checking `Failed()` after each read. The small `ReadText` and `ReadFloat` helpers keep `ReadValue` readable. `ReadText` relies on `ReadLongText(kMaxFileTextLength)` keeping the old rules: a length below 1 is empty text, and a length above the maximum or past the end is a failure. I need to confirm `ByteReader` really behaves that way, including that it sets the failure flag and does not just clamp. If the file read fails partway, the loader keeps what it got, and the parse then sees a short file and treats it as damage if it ends inside the version or a record.

On failure, the file is moved to path + ".damaged" with `rename`, which replaces an older damaged copy. The log line says where it went, or says the move failed. For a damaged record, the records already collected are now applied first, then the file is moved aside and Load returns false. The next save writes a complete new file anyway. An empty file fails the version read and is moved aside the same way. The path with an unknown kind keeps its current behaviour and just logs.

For saving, I add an fsync of the temporary file's descriptor before closing it, folded into `ok` so a failed sync also stops the rename. After a successful rename I sync the folder that holds the path. The folder is the text before the last '/', "." when there is no slash, and "/" when the slash is the first character. This brings in `fcntl.h` and `unistd.h`, which are POSIX. Whether this file is ever built for a platform without them needs a look.

The tests have to follow. The `LoadOutcomes` cases now expect a move aside instead of a delete, and the log text "unexpected version. Moved to ". Each case should compare the bytes of the ".damaged" file with what was written, and clear any leftover copy first. The test helper `GetU32` can use `ByteReader` too.

The cut-at-every-offset test matters most. For each cut, the whole records before the cut must load, and a cut inside a record or inside the version must move the file aside with exactly the cut bytes. A file that ends cleanly between records, or before a whole kind word, must still load and stay in place.